Several language-handling test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken by hand in ways the formatter would not choose. This makes every formatting check noisy and lets unrelated whitespace churn creep into real changes. These files, including the tests for loading language files, the language-list reader and the language-selection dialog, should be brought in line with the formatter's output. Test behaviour must stay exactly the same: same inputs, same expectations, same string contents.

The language-file tests build small in-memory .lng texts with LngText and Write, then call ApplyLanguage and check LanguageString, PlacementNames, UnknownEncoderText and the failure messages. Several statements are too long for one line. One example is the one-line raw file string in KeysMatchWithoutRegardToCase. Others are the single-line for loops that push keys made by LanguageStringKey in ComposedTextsFollowTheLoadedLanguage, and the ASSERT_EQ wrapped around ApplyLanguage there. Elsewhere, the Write(LngText(...)) calls are continued by hand with arguments aligned under the opening parenthesis. That layout is not what the formatter produces, so running it would rewrite these lines.

Rather than hand-wrapping to my own taste, I apply the formatter's layout exactly. Any later format run on these files should then be a no-op. In practice that means several things. The long initialisers move to the line after the `=`. The Write(LngText(...)) calls either fit on one continuation line or break after Write( with the LngText arguments indented beneath. The loops get their bodies on their own lines. The ASSERT_EQ moves its expected value to a second line aligned with the first argument. None of this touches an argument value, a key or an expected string.

One awkward spot is the "Français" literal in the sibling test files. It is written as two adjacent literals, "Fran\xE7" followed by "ais". This keeps the hex escape from absorbing the following 'a', which is itself a hex digit. The formatter splits adjacent literals onto separate lines, which looks odd inside brace initialisers. I must not join them into one literal, because that would change the byte sequence. I accept the formatter's layout there, in both the selection-dialog fixture's ThreeLanguages helper and the language-list test. The same goes for the lambda passed to Choose in the dialog test: the formatter puts it on its own indented block after the other arguments, and I leave that as it is.

The new ShippedGermanComposesTheSameTexts test in the defaults file is real behaviour coverage, not formatting. It checks that applying language 0 from the shipped tovix.lng leaves InfoText and BatchPairText unchanged and yields "Encoder nicht erkannt" for the unknown encoder. I keep it separate in my head from the reformatting. The reformatted files need no new test, because the point is that nothing they assert changes.

To verify, I rebuild and run the whole suite to confirm every test still passes with the same names and expectations. Then I run the formatter over the touched test files to confirm it makes no further edits. I also diff the string literals mentally, especially the escaped "Fran\xE7" pieces and the CRLF-laden raw file text, to be sure no byte moved.